The test helpers fall short in two ways. First, the TLS tests cannot show that every certificate in a PEM file is read. That means a CA bundle whose matching CA is not the first entry, and a client certificate that has to travel with its intermediate. Second, tables of cases that each wait on a real timeout run one after another, so the suite slows down by the sum of those waits. Both are wanted: the missing TLS coverage, and table rows that cost only the longest wait.

Right now the test PKI builds a CA with openssl, plus server, client, other and expired certificates, all of them signed directly by the CA. None of them exercises a chain, and none of them puts the right CA behind an unrelated one. I'll extend the certificate table so each row names its signer and an arbitrary extension line. Then I can add an "intermediate" CA carrying basicConstraints and a "chained" client certificate that the intermediate signs. I also concatenate the files into chained-bundle and bundle.pem, the latter with a stranger CA first. An accessor for the bundle path and an updated header comment describe these files.

For the slow tables I'll add a small helper that takes a vector of closures, runs each on its own thread, joins them, and returns the results in order. The header must tell callers to do their checks in their own thread afterwards, because gtest expectations belong in the test's thread. Each closure writes only its own slot, so no lock is needed. Callers have to keep their envs and cases alive until the helper returns. The stalling-handshake row still has to land in its time window when it runs concurrently with the others.